The "local version" line that the update check logs is meant to show the recorded version with quotation marks, backslashes and control characters escaped. Today it catches C0 characters and DEL but lets the C1 controls (U+0080 to U+009F) through as raw bytes, so a damaged or hostile state file can still put invisible control characters into the log. These should be escaped as well. Ordinary non-ASCII text, such as a no-break space, a line separator or "é", must still appear unchanged. The check-updates tests also need to keep up with command answers that are no longer plain strings.

Right now `version_text` walks the version byte by byte. It has explicit cases for the quote, the backslash, \n, \r, \t and NUL, and it writes `\u{..}` for any byte below 0x20 or equal to 0x7F. A C1 control is encoded in UTF-8 as two bytes, C2 followed by 0x80 to 0x9F. Neither byte falls in that range, so both are copied through untouched. Checking for a C2 lead byte inside the byte loop would work but is fragile. The cleaner approach is to decode code points with the existing `json::decode_code_point` and decide on the code point value. Anything below 0x20, or from 0x7F to 0x9F, gets `\u{hex}`. Every other valid code point is appended as its original bytes, so multibyte characters stay as they are. For a byte that does not decode, I step forward by one and treat it as U+FFFD. Because the decode fails, it is emitted as an escape and never copied raw.

The test needs to pin down that boundary exactly. A plain version stays as it is. A quote and a backslash get backslash escapes. Tab, newline and carriage return use their short forms. An embedded NUL becomes `\0`, which means building that case with an explicit length. 0x01, 0x1F and 0x7F become `\u{1}`, `\u{1f}` and `\u{7f}`. U+0085 and U+009F become `\u{85}` and `\u{9f}`. U+00A0, U+2028 and "é" pass through unchanged. For each case the test records the version, captures the log, runs a check and looks for the full `[app_lib::commands][INFO] local version: ` line.

Separately, the check-updates command now builds a structured result (`answer` returns an `UpdateCheckResult`) instead of a JSON string. The registry probably does the serialising. So the test's `check` helper has to read the page-facing text through `lib::registry::answer_text` before parsing it. `reset_local_state` probably no longer returns the literal "null" either. The reset test should therefore just run it twice and assert that the state file is gone after each call, which also covers resetting when there is nothing recorded.